If a terminate signal arrives early in start-up, while the splash screen is still waiting to appear, the deck gets closed before the playlist file has been read. The program can then keep running instead of ending, and the close may treat an empty list as the person's playlist. A terminate during start-up should end the program cleanly, once start-up is far enough along, without touching the saved playlist.

Today a SIGTERM only writes a byte to a pipe. The socket notifier reads it and calls DeckForm->close() whenever it runs. The splash screen's bounded wait processes events before application->exec() starts, so the notifier can fire there. The close then runs before the playlist file is read. The loop end it asks for is lost, because no loop is running yet, so the program carries on. I don't want to drop the request, and I don't want to act on it at that moment. Instead, when QThread::currentThread()->loopLevel() is 0, I record it in a flag. Just before exec(), I queue the close ahead of ShowFirstTime, so it runs as the first thing in the loop. The second phase then probably never starts, but I still need to confirm that the queued ShowFirstTime does nothing after the close. Once the loop runs, the close happens at once, as it does now. The null check on DeckForm moves into a small helper that both places use. I also log "close-requested" so a test can see the moment.

The autosave side changes to match. SavePlaylistAtClose now does nothing when autosave never started, because the file wasn't read and the list in memory isn't the person's. A test should set VELMAP5_TEST_END_AT to "splash-waiting:term". It should check that the log shows close-requested, that the process exits, and that an existing playlist file is left unchanged. A second case is a term after the loop starts, which should still close and save as before.